The benchmark's growth figure for the indexed netlist model is unreliable at the smallest sizes. Those sizes finish in a few milliseconds, so one disturbed run badly skews the ratio between sizes. The small sizes need a steadier figure while the large ones keep their current cost.

Right now, for every size index i, the loop measures the indexed model with Measure<tNetlistModel> three times. It keeps the minimum in indexed[i] and the minimum wall time in bestWall. Best-of-three is fine when a run takes long enough that noise is a small share of it. At the first sizes a run takes only a few milliseconds, so a single scheduling hiccup or cache disturbance is a large share of the time. With only three tries, every one of them can be hit. Those small sizes are also the denominator of the growth, so the error spreads to the whole curve.

Raising the count for every size would waste time on the large sizes, where three runs are already stable and each costs much more. So I scale the count by size: 15 runs for i == 0, 7 for i == 1, and 3 from then on. The minimum logic stays the same. The comment should say why the small sizes get more runs. The plain-model measurement probably deserves a look for the same issue.